The class behind the capture menu now keeps the capture on show. It also builds from an explicit set of collaborators and no longer from the whole main form. The window-placement test still includes the old menu header and looks up the old class, so it no longer builds. It should find the menu object under its current type so placement keeps being checked.

Right now the placement test includes the capture menu header, and its PlacementDesk helper finds the menu by asking the form for a child of type zel::CaptureMenu. The main window now constructs a zel::ShownCapture, taking the window, the rich edit, Acquisition, Link, the reporter, ConfigPath and two callbacks, in place of the old CaptureMenu. So that lookup can't compile against the new header, and if it did it would find nothing. The other tests that reach the menu through findChild are being moved to ShownCapture in the same way.

The fix is small: include the new header and change the type in menu(). I'm keeping the helper's name menu(), like menuOf elsewhere, so the test bodies don't change. The lookup still relies on the object being a child of the form. The constructor passes the window first in its struct, which is probably the QObject parent, but I should check that in ShownCapture's constructor. The existing placement checks are enough: the windows open through the menu on the 1366 by 768 screen and on the shorter panel screen.